During a roll call, a keypad press should mark that student present in the current question, counted once. Today nothing handles this, so attendance cannot be taken through the keypads. Presses from keypads no logged-in student carries, or arriving before the roll call, should be ignored.

Today QuizMode only has storeAnswer for keypad input. It records an answer for question nQuestionNo together with the current time and counts it once. A roll call needs something different: any key from a keypad means "present". So the stored value is a fixed "1" with no time, and the answered count must still go up only on the first press. I am adding a separate markPresent(int d) rather than overloading storeAnswer, because the semantics differ (no timestamp, no normalisation). markPresent bails out and logs when deviceNoToBtnNo(d) is below 1 or m_nQuestionNo exceeds recordCount(). It increments m_nAnsweredNum only if the stored answer was empty, then posts the student's state.

I am also exposing the PacedSequencer through a paced() accessor. The roll-call flow probably needs to send frames and pauses in sequence from the GUI thread via timer continuations. The dispatch code that calls markPresent still needs wiring. Tests should check that repeated presses count once, that a keypad with no student is ignored, and that a press before the roll-call record exists is ignored.